The photo wall tests cannot check images that carry EXIF orientation metadata. Phone photos are often stored sideways and rotated only by a tag, so the tests need a way to mark some files as rotated. That lets us verify the wall lays them out in their displayed orientation.

Right now WallFixture::prepare writes each numbered file under pics/ in one of two ways. If the index is in s.broken, it writes the text "not a picture". Otherwise, when photos is set, it saves photoLike at s.size, with the width and height swapped when i % 3 == 1, as a JPG at quality 90. None of these files carries an orientation tag, so a wall that ignored EXIF rotation would still pass every test.

I'll give WallSetup a set of sideways indices, checked after broken and before the normal photo case. Those indices get the unswapped s.size image written through a helper, writeWithOrientation, with orientation value 6. That is a 90° rotation, so the displayed shape differs from the stored pixels. The helper and the new field still have to be written and checked. A test should confirm that a sideways file is placed with its rotated aspect ratio.